When a GIF fails to open for lack of memory, the alert only says "The operation could not be completed because there was not enough memory." It never names the file. If someone opens several files at once, or the failure comes late, they cannot tell which one was refused. The alert should name the file in curly quotes and say it could not be opened, followed by the existing reason. For example: “huge.gif” could not be opened: The operation could not be completed because there was not enough memory.

Today, when making a CGIFDoc fails because the logical screen is too large to draw, or because the canvas would use up the document's memory, exactly one alert is shown. Its first text is the bare out-of-memory message. No document is counted, and no window is left with the file's title. The tests in this file pin that bare message. The reporting is right: one alert, nothing left behind. Only the wording is missing context.

The wanted form wraps the reason: an opening curly quote, the file's name, a closing curly quote, then " could not be opened: ", then the unchanged reason. I would probably build this where the open failure is reported, from the file spec's name, rather than changing the QvErrorCode message text. The same error text may be shown in other places where "could not be opened" would be wrong, such as imports or edits. Whether other failure codes on open should get the same prefix still needs a look. The tests here only cover the out-of-memory path. The name should be the plain filename and not the full path.

The tests should compare the whole string exactly: the curly quotes as \u201C and \u201D, the filename, the colon, and the original sentence. For huge.gif and full.gif the filename is literal. In the loop over generated files it comes from path.filename().string(), so each case checks its own name. The rest stays the same: exactly one alert, the document count back to where it started, no window titled with the file, and Make still throwing QvErrorCode where it did before.